The monster portraits have two weak spots. Winged creatures get a wing that hangs low and ends in soft, scalloped lumps, so it reads as a bat or a blob more than a feathered wing. The troll's ear is an oval floating high on the head, and its tusk sits too high on the face to look like it comes from the mouth. The wing should be raised and swept back, with distinct pointed flight feathers that are darker at their ends. The troll should have a pointed ear at the side of the head, a lumpy nose, and a tusk at the mouth.

Today `wing` builds one path: from `root` through a control point to `wrist`, then to a `tip` at P(1.0, 0.7). From there it walks back to P(0.15, 0.05) in six steps. Each step is a quadratic bulge, so the trailing edge becomes a row of rounded scallops. After the fill it strokes thin shaded lines from points interpolated between wrist and tip down to the trailing points, then lays a lighter covert band along the arm in `shadeOf(bone, 1.1f)`. The tip sits fairly low and the feathers have no points, which is why the wing looks droopy and soft.

I'll raise the tip to P(1.0, 1.0) and give the trailing edge a sawtooth of feathers. I'll compute two arrays once. `notch` holds points along the tip-to-body line with a gentle sine sag. `point` holds each notch pushed back against `dir` and down along `up`. The offset shrinks toward the body, so the outer primaries are longer than the inner secondaries. The outline then runs root to wrist to tip and alternates point, notch. That needs `<vector>` included.

I'll precompute the arrays rather than recompute the position inside each loop, as the current code does twice. The body fill, the darker feather ends, and the dividing strokes all need the same points. Duplicating the formula would let them drift apart the next time someone tweaks the sag.

For each of the n feathers, a triangle runs from a point 25% of the way from the notch toward the wrist, out to the feather point, and back to the next notch. It is filled with `shadeOf(skin, 0.72f)`, which darkens the ends. Short `kOutline` strokes, drawn from slightly further in (30% toward the wrist) down to each interior notch, separate the feathers. Those strokes run for i from 1 to n−1 only, because notch 0 is the tip and notch n is the body, and neither needs a divider. I'll reshape the covert band to match the new leading edge: same first control point as the outline, a higher second control point, and ending near P(0.85, 0.95), so it still hugs the arm.

The offsets scale with `span`, `up` and `dir`, so mirrored wings should still come out correctly. I need to check that both signs of `dir` look right, and that a negative `up` does too if any caller uses it. The early-return branch at the top of `wing` stays untouched. Pen state matters as well: `wing` still ends with `Qt::NoPen` before the covert fill. In `troll` I'll reset to `Qt::NoPen` after the tusk, so later drawing doesn't inherit the tusk's pen. Before, the function exited with the tusk pen still set.

For the troll, I'll replace the ellipse ear at (33, 17) with a small triangle from (34, 22) pointing up and back to (28, 16). I'll add a nose ellipse at (47, 24) a shade lighter than the skin. I'll move the tusk from (44, 23)–(45, 20) down to (44, 29)–(45, 26), which probably lines it up with the mouth. The coordinates assume the head placement that `drawPerson` produces for the troll, so I should eyeball it. A useful test renders the affected portraits to images and compares them against reviewed references. Checking the wing in both `dir` orientations would also catch any sign slip in the feather offsets.